The two JWT boolean-answer responses, root type 35 (is the queried token still valid) and root type 36 (was the token invalidated), are separate hand-written message classes. Each has its own bool field and its own serialise, size, JSON and deserialise code, and the two are nearly identical. Fold them into one common shape so the wire and JSON handling is written once and cannot drift between the two. The accessors callers use today must keep working.

Right now JwtInvalidationResponse on the H2L side derives from Message and RequestResponseMessage and holds a private bool m_value behind setJwtInvalidated and getJwtInvalidated. The Messages-side wrapper derives from RecordTlv and declares getSerialisedSize, serialiseValue, toJson and deserialiseDispatch, and it returns RootTlv::JwtInvalidationResponse as its root type. A comment says the tracing GUID is neither written nor read. JwtValidationQueryResponse is the same thing under another name and root type. The out-of-line definitions in the matching source files are probably copies of each other too.

My plan is to move the shared part into a new header with two pieces. JwtAnswerResponse holds the bool answer. A JwtAnswerResponseMessage template is parameterised on the H2L type and its RootTlv value. Each concrete class then only gives ANSWER_KEY ("jwtInvalidated" or "jwtValid"), ANSWER_FIELD, which is probably used in decode error text, and its message type, and forwards its named accessors to setAnswer and getAnswer. I prefer a template over a runtime root-type parameter because the root type stays a compile-time constant, and the existing constructors can still be inherited with a using declaration.

The old per-class definitions in the source files have to go, and any code that builds these messages needs a check that it still compiles. The template must keep the current behaviour of not writing or reading the tracing GUID. Tests should round-trip both messages with true and false, confirm the root types stay 35 and 36, check that the JSON key names match ANSWER_KEY, and check that a malformed answer field gives an error naming the right field.